When a change finishes and the journal cannot be truncated off the file, only the first journal record's head is wiped. The remaining records stay readable. A later change whose journal starts at the same place could then have those stale records mistaken for its own during recovery. Every record of the finished change should become unreadable.

Right now endChange writes the journal before the mark. It then tries osFileTruncate back to e->fileSize. If that fails, it reports 0xC0000049 and zeroes kRecordHead bytes, but only at recordAt(t_change.pagesBefore, P, 0). That stops recovery from undoing the finished change, because it sees no valid first record. Records 1 and up are untouched, though. A later change whose journal also begins at pagesBefore may write fewer records. Recovery could then pick up our old records past its end as if they were its own. The fix is to loop n from 0 to t_change.records and wipe each record's head the same way. I am not cutting the file another way or rewriting whole records, because wiping heads is what the existing fallback already relies on.

To test this I need the truncate to fail on demand. So OsFileIo gains a truncate hook, and osFileTruncate calls g_io->truncate instead of ::ftruncate. The system table fills the hook with ::ftruncate. A test should install a failing truncate and finish a change that has several records. It should then check that every record head is zero, and that a shorter later change does not recover with the old records attached. The write results in the loop stay unchecked, as before.